The drawing code has collected small helpers and accessors that nothing uses or that only forward to another call. One of them is a scale helper that just passes its arguments to MulDiv. Clear out this dead weight so the classes present only what callers rely on, with no change in behaviour.

In this file an anonymous-namespace function, MulDivScale, does nothing but pass its three arguments to MulDiv. Its only use is TDrawSite::CalcFitScale, which computes sw and sh as 100 times the rect's width or height divided by the device point from LogToDev. The wrapper adds no rounding and no guard against a zero divisor, so calling MulDiv directly gives the same results, including whatever MulDiv returns when d.X or d.Y is zero. I'm deleting the helper and not keeping or renaming it, because it only adds a name to look up.

This is part of a wider cleanup. Several accessors and helpers elsewhere in the project look unused: PressedObject, PaintingCopy, GhostsActiveForHitTest, the member overload TDOChangeAction::EndChange(TActionList&), ChangedFlag, Before, After and OffSite. Before removing each one I still need to search the project for callers. No new test is needed. The existing fit-to-width and fit-to-height checks should give the same scale as before, and the build itself will flag any caller I missed.